The macro-file benchmark no longer measures loading the way MACRO loads a file. MACRO now reads its source once and takes the lines one at a time, but the benchmark still times a separate whole-file read, then a load into a string split into a vector of line views. Its load figure, and the run figure derived from it, therefore describe a path MACRO no longer uses. The load time should be measured as MACRO loads, with the file-read share reported inside it. The first read of a run, which also obtains the file's memory from the system, should be reported separately.

In BM_MacroFile each iteration does three things. It reads the file with file_readText into a string and times that as readMs. It calls interp_loadSource and interp_sourceLineViews and times that as loadMs. Then it runs "macro fl=e" on the file. run_ms is reported as (totalMs - loadMs) / n, so the macro run's time has the load subtracted from it. That only works if loadMs matches what the macro does. cmd_macro now opens a TsourceReader and pulls lines with next(). The vector of views no longer exists there, and the subtraction is off by the difference between the two paths.

So the load step in the loop should do what MACRO does. I will open a TsourceReader on the same "FILE=" word, take a timestamp right after open(), and then walk next() to the end. I will sum the line lengths into a count passed to DoNotOptimize so the walk is not optimised away. Reading becomes the span from before open() to after it, and load runs from before open() to after the walk. The read is now part of the load instead of an extra pass, and the header comment should say "of which reading the file". I keep open's second argument false, as the old load call had it. Its exact meaning still needs a look.

The file's bytes now live in TfileData, which maps large files in huge pages where the system has them. The first such read in a process pays for getting that memory. The comment I am writing assumes huge pages are freed first. Averaging that first read into the steady figures would blur them, so I do one read before the loop, time it with threadCpuMs, and report it once as first_read_ms, not divided by the iteration count.

Nothing checks whether open() succeeds. If it fails, the walk sees no lines and the figures quietly shrink, so I should confirm the file exists before trusting them. A check should confirm that file_read_ms stays at or below load_ms and that first_read_ms appears alongside the others. It should also confirm that lines/s is still derived from the full macro run. I should see whether the old includes for interp_loadSource are still needed.